The session date field accepts any date that fits the YYYY-MM-DD pattern, including ones no calendar has, such as 2023-02-29 or 2024-13-45. These should show as invalid, be refused on typing, and stop export, just as badly formatted dates already do.

Right now FormField::validateInput only checks the shown text against its regex validator, and the colour turns red only when the pattern fails. The pattern can check digit counts and maybe rough ranges, but it cannot know month lengths or leap years. So 2023-02-29 or 2026-04-31 pass and get stored. Rather than stretch the regex to encode the calendar, I'll let a field take an optional value check, a function on the shown string, and require both the regex match and that check. A field without a check behaves as before. The date field probably has to install a real calendar check, and so does the export-time validation.

Tests should cover leap years both ways (2024-02-29 accepted, 2023-02-29 refused) and impossible months and days. When a stored document holds a bad date, the field should show red once filled. Export should report "- Invalid session date, format as YYYY-MM-DD" for 2026-02-30.